The common controls that the dialogs need, including the progress bar's window class, only get registered when WinMain does it. Any other code that constructs a Win32WindowSystem has to remember that step, or its progress bar fails to appear. The window system should make sure its controls are available on its own.

Right now the Win32WindowSystem constructor only stores the instance and loads the main icon. The InitCommonControlsEx call, with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS, sits at the top of WinMain. That is the only reason the progress bar's class exists when a dialog is built. The dependency is hidden: the window system needs that class, but it relies on its caller to register it. I move the call into the constructor body, before the icon loads, and I add a comment saying why. That way anything that creates the window system gets working controls. I turn the icon_ initializer into a plain assignment so that everything reads in order.

WinMain then drops its own call and its commctrl.h include. The window system header or source probably needs to include commctrl.h now, and I still need to check that, plus linking against comctl32. Calling InitCommonControlsEx more than once is harmless, so a second window system does not matter. A check should confirm the progress bar is created when only the window system is constructed.